The settings file only knows the older keys, so the window cannot remember anything it now needs to keep between runs. That covers the player name used to host or join, the addresses last joined, whether a hosted game is announced on the local network, the board display choices, and the computer-player options for solo games. Each of these needs a stored key with a sensible default, and the settings test should check every one of them.

Today the settings table ends with ChatterSounds. The test walks every key, comparing its stored name and default against an expected list, and asserts that kSettingCount equals that list's size. New features in the window are hosting and joining, with a join list of remembered addresses, the word-path highlighting, typed words, bonus labels, scaling with the window, the round review, and computer players. All of them need persisted values. Without a key for each, the window has nowhere to keep them, so every choice would be lost at exit.

I am adding the keys to the SettingKey enum and to kSettings in the same order. PlayerName and RecentAddress1 through RecentAddress10 are text settings that default to empty. The display switches and AnnounceGame default to "true" and are read as AllButOffText. PlayComputer defaults to "false" and is read as OnlyOnText, so anything other than the on text leaves it off. ComputerLevel ("2") and ComputerCount ("1") are number settings. For the recent addresses I follow the pattern that phraseKey already uses: recentAddressKey(n) goes through numberedKey starting from RecentAddress1. That keeps the keys flat in the table instead of storing them as a single joined string.

In the test, the expected list gains every new name and default in table order, so the count assertion still holds. I also check that AnnounceGame reads as on by default. The bounds of recentAddressKey need pinning too. 1 should map to RecentAddress1 and 10 to RecentAddress10, while 0 and 11 should give nullopt. This mirrors the existing phraseKey checks.